The screen rectangle type and the logic that keeps a rectangle within the display's work area are declared only in the workspace start-up header. Other platform code that also needs to place windows cannot reuse them without pulling in application start-up declarations. They should be shareable on their own.

Today this header defines ScreenRect (x, y, width, height, defaulted equality), the minimum frame size constants kMinFrameWidth and kMinFrameHeight, and ClampToWorkArea next to ChooseFramePlacement. The geometry pieces do not depend on StartupValues or Profile. Only ChooseFramePlacement is truly about start-up. Keeping them here ties any other user of window geometry to the app workspace layer. I will move the struct, the constants and the clamp declaration into a small platform header, platform/screen_rect.h, and include it here. That way ChooseFramePlacement keeps returning the same type, and existing callers that include this header still see ScreenRect. An alias or forward declaration would not do, because callers construct and compare ScreenRect by value.

Some things still need to change. The definition of ClampToWorkArea, probably in the matching source file, has to move with the declaration or at least compile against the new header. It must stay in namespace velk, or callers break. I also need to check the build lists and any code that reads kMinFrameWidth or kMinFrameHeight. Tests should confirm that behaviour is unchanged. A rectangle below the minimum size grows to it. One larger than the work area shrinks to fit, and one outside is moved inside. An empty work area changes only the size minimum. Acquisition mode still gives 810 x 580 at (0, 0).